OpenCode 2.x sessions whose messages were copied over from 1.x history keep each shell call's output but lose its exit status. Failed shell commands in those sessions can therefore be reported as successful. Their failures should be reported correctly, using the 1.x data that still holds the status.

Today the provider reads `session_message` first and falls back to the `part` table only when the messages yield no calls. `opencode_calls_from_message` marks a finished call as failed only when the status is "error" or `structured.exitCode` is nonzero. A migrated message has no exit code, so a failed shell call comes back as a success. The 1.x `part` rows still record `metadata.exit`. To use that, I need to match each message call to its part row by the id OpenCode assigned. Neither parser returns that id today, because both produce bare `SessionToolCall`s.

So I am adding an `OpenCodeCall` wrapper that carries the call, its id (`id` in messages, `callID` in parts) and a `status_lost` flag. I am declaring `opencode_part_call` and `opencode_message_calls`. The provider can then patch flagged calls from the `part` table before flattening, and only when that table exists. I am keeping `opencode_call_from_part` as a thin wrapper so its existing callers keep working.

Edge cases: a call with an empty id, or with no matching part row, keeps its message-derived result. Calls that do have an exit code are never flagged.

Tests should cover three cases. A migrated session where the part shows a nonzero exit must end up with `is_error` set. A zero exit must stay a success. A message that already has `exitCode` must not be touched.